The test fixture writes CMYK JPEGs with its inks stored the usual way, not inverted. Adobe's applications store CMYK inverted under their segment, where 255 means no ink, and decoders read it that way. A test is wanted that checks decoded Adobe CMYK and YCCK pictures shown as RGB. Fixtures in the usual form cannot do that.

Today MakeJpegFromPixels, when options.cmyk is set, fills each four-byte pixel with 255 minus the R, G and B values and sets black to 0. That is ordinary CMYK, where 0 is no ink. A JPEG carrying Adobe's marker is read by decoders as inverted, so its colours come out complemented. Pictures built this way cannot check that Adobe CMYK and YCCK decode to the intended RGB. I store the channels inverted instead, as Adobe does. C, M and Y are then just R, G and B, and black is 255, meaning no black ink. I add a short comment saying why.

The new decoder test loops over ycck false and true with 4:4:4 sampling. It compares DecodePicture against fixtures::Decode for the same bytes. With no black, the RGB shown should be the stored C, M and Y. The YCCK path probably transforms the first three channels from these same values, but that is worth a look. Other tests that relied on the old fixture's CMYK values also need checking.